The order-dialog end-to-end fixture loads its sample customer ("PC-ORD-E2E") in a way where a missing record only logs a soft failure. Setup then carries on and fails later with a misleading message. It should stop at once, with the real cause, so the test reliably drives the dialogs.

Today the fixture fetches the sample record through the `call` helper, inside a lambda that must return an int. That is why the null check is an `EXPECT_NE`: a fatal assertion cannot sit in a non-void lambda. If `BuyukGetir` returns null, setup keeps going with an empty `sbilgi`. The first hard stop is then `ASSERT_GT(sbilgi.CARINO(), 0)`, which hides the real cause. I also would rather the seed fetch not depend on whatever `call` does with `bagc`, since `bagc` is configured just above for the dialogs themselves.

So I open a short-lived `remote::Connection` to 127.0.0.1 on `server_->port`, build a `TServerMethods1Client` on it, and use `ASSERT_NE` directly in a plain block. The connection probably goes away at the end of the block, before the dialogs are built. If `open()` fails, I still need to check how it reports that. The existing `CARINO` check stays.

The dialogs now fit their columns from resize event filters instead of `setAutoWidth`, and the footer band's stretch and minimum widths change. The tests should pin that grid columns still fill the width after a resize.